When several launchers start with CORVANE_LOG=yes at the same moment, they can pick the same log number and write into one cvn_nlog_N.log. The headers end up interleaved, or one launcher truncates another's log. Each launcher started together should get a log file of its own, with a single "Started executable" header. A regression test should cover this.

Today, initialize picks the log number by probing: it loops while fileExists says cvn_nlog_N.log is present, takes the first missing number, and then calls appendText with truncate set, which opens with CREATE_ALWAYS. Between the existence check and the create, another launcher can make the same choice. Both then open the same path, and CREATE_ALWAYS lets the second one wipe the first one's header. The check-then-create gap is the cause. Adding a retry or a lock around the probe would only narrow it.

I'll have the file system do the claiming. Each candidate from 1 to 999 is created with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves on to the next number, and any other failure stops the loop. Number 1000 keeps the existing rule that it is reused, via CREATE_ALWAYS, and the c:\cvn_nlog fallback remains. To support this, appendText becomes writeText, which takes the creation disposition directly. The BOM is written only when a file is created, and writeLogLine appends with OPEN_ALWAYS. fileExists then has no callers and can go.

The test starts four launchers at once against a fresh temp folder and waits for all of them to exit with 0. It expects exactly four logs, each with "Started executable" at index 1, just after the BOM, and appearing nowhere later in the text.